The compile-error callback type is still called TMiniErrorCallback. Other aliases in the namespace, such as the one for standard-call functions, now go without the T prefix. Callers of CompileSequenceFile and CompileSequenceText have to name this type, so it should get the same prefix-free name.

Today a std::function alias, TMiniErrorCallback, carries the compile error texts. It appears in the Compile template, in CompileSequenceFile and CompileSequenceText, and in MiniCompilation's onError pointer. TMiniNodeStdCall's function type is moving to MiniFunc in the same sweep. Aliases then end up as Mini-prefixed names, while classes such as TMiniParser and TMiniNode keep their T. I am only renaming, so behaviour stays as it is: the callback may still be empty, and the "Unable to open file : " message is still only sent when onError is set.

I could keep the old name as a second alias for a while, but that would leave two spellings for one type. Instead I rename the header alias, the MiniCompilation field type, and every signature in this file. Any remaining uses elsewhere, probably in the scanner/parser glue or the callers, still need a look. The existing tests only need to keep compiling and passing. A compile check that passes a lambda through MiniErrorCallback is enough to pin the new name.